The export fuzz target only exercises 32-bit libraries properly. It writes each input to an anonymous Linux memory file, probes it by path, and always maps it in a default process. A 64-bit image never gets a process of its own kind, so 64-bit mapping, export enumeration and listing go unfuzzed. The listing also goes through the global current process, not the one the image was loaded into. I want the target to take the input as an in-memory image and map it in a process of the kind its header names. It should then enumerate and list exports the way the window and the report tool now do.

Today each input is written with pwrite into a memfd. The target builds a /proc/self/fd path from it and calls IsPE64File on that name, but ignores the result. It then opens a ScopedProcess of the default kind, lets LoadDllExports load the file by name, and runs DisasmFunction on up to kListedExports exports with kLinesPerListing lines each. The 64-bit answer is thrown away, so a PE32+ input is handled as if it belonged in the default process. That is probably the 32-bit one, so the 64-bit path is never reached. It also ties the target to memfd_create, ftruncate and the /proc layout, and the disassembly depends on whatever process is current globally.

I'll work from the bytes directly. I wrap data and size in a ByteView and identify the PE header from it. If that succeeds and the machine is kMachineAmd64, I make a kPe32Plus process; otherwise a kPe32 one. The bytes are then loaded into that process as an image, and a failed load ends the input with return 0. I could keep the file and pick the process kind from the machine, as the benchmark does with ScopedProcess, but that still goes through the filesystem and the global current process. The corpus test now builds one Process per kind and loads each library into the one its header asks for. The fuzzer should follow the same model.

An image still needs a name, and forwarders get looked up next to it. I'll give it a path under a folder that doesn't exist. Forwarders are then parsed and searched for, but nothing is found or read from disk. Inputs that fail identification fall to the 32-bit process, and the loader decides whether to reject them.

Enumeration has to go through the entry point that takes an explicit process and base, not the path-based one. Listing uses a lister built over that same process, as the benchmark and the corpus test now do, instead of the free DisasmFunction. Addresses may then be 64-bit wide. The memfd helper and the sys/mman and unistd includes go away. Worth checking: seed inputs of both kinds, one x86 and one x86-64 DLL, each reach ListModuleExports and produce listed lines. A truncated header should return early without a crash.